The benchmark's peak-memory figure is misleading whenever the measured work runs in a forked child: the number reported includes whatever the parent process had resident, not just the child's own usage. We want each pass's peak memory to reflect only that process image, so comparisons between passes mean something.

Today peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark is inherited across fork, so a child that does very little still reports at least what the parent had resident at the moment of forking. Any pass run in a fresh child after the parent has loaded data shows an inflated, parent-dominated peak. Switching to RUSAGE_CHILDREN would not help, because it aggregates over children and is read from the parent. The kernel's VmHWM field in /proc/self/status tracks the peak RSS of the current image and does not carry over the parent's value, so I read that instead.

I'll open the file with QFile, scan line by line for the "VmHWM:" prefix, and parse the first token after it as kilobytes, which matches ru_maxrss's unit on Linux. If the file cannot be opened or the field is missing, return -1 so callers can tell it is unavailable. That makes this Linux-only. The sys/resource.h include becomes unused and can go, and callers should probably be checked for how they print a -1.